The sources do not follow one formatting style. Some short functions take four lines and others one. Closing namespace comments and trailing comments are spaced differently. Long conditions and calls wrap in different ways, and some lines run past the width used elsewhere. Because of this, running the project's formatter on any file produces unrelated noise, and reviews mix style churn with real edits.

The goal is for the code to match what the formatter produces, so that a later formatting pass changes nothing. Behaviour must stay exactly as it is, and the hand-aligned test tables must stay readable.

Today this file mixes layouts. The namespace closers use a single space before the comment. One-statement helpers such as `requisitiCompleti`, `possessoCompleto`, `interruzioneChiedeFine` and the one-argument `giudicabile` each spread a single return over a full brace block. Three expressions are laid out differently from everything around them. In `obiezioneDateCompleta` the long return breaks after `&&`. In `giudicabile`, the `intestazione` initializer and the braced `primoErrore` call in `erroreDateCausa` run past the width that the rest of the code keeps to. None of this is a bug. It is drift from having no single formatting rule applied everywhere.

The need is mechanical consistency. I would rather run the formatter with one fixed configuration across the tree than fix cases by hand, because hand fixes drift again. The configuration's choices can be read off the output. Short functions go on one line. Binary operators lead a continuation line rather than trail one. Wide lines wrap at the column limit. Trailing comments sit three spaces after the code. Class braces stay on the same line. A constructor's initializer list goes on its own line. Templates are declared on one line with the function. Declarators take the pointer star next to the name, as in `const char *interruzioneInizio, *interruzioneFine`.

The risk I have to watch is that every edit is whitespace-only. The wrapped `primoErrore` call still passes a triple-braced `std::array<Blocco, 3>` initializer with the same three entries, in the same order, with the same `false, false, true` flags, followed by `oggi`. The rewrapped return in `obiezioneDateCompleta` keeps the same conjuncts in the same order, so short-circuiting is unchanged. The collapsed one-liners keep their exact bodies. The `switch` cases in the record mapping only move the `return` onto the next line.

Other files move with this one. The record-shape table in the archive code becomes one entry per line, which is what the formatter does with a trailing comma. The `Lettore` class and several helpers there are reshaped too, and `CausaViva` loses its four-line wrappers. The test tables `casi` and `casiTempo` are different. They are hand-aligned rows of positional fields, and the formatter would wrap each row into an unreadable block. So I guard them with clang-format off and on markers instead of letting them be rewritten. Their struct declarations outside the guarded region still get normal treatment.

Marking the tables off rather than, say, raising the column limit is deliberate. A wider limit would let other code sprawl and still would not preserve the column alignment inside the rows. Turning the formatter off for just those array bodies keeps the exception narrow and visible.

For verification, nothing new needs to be tested, because no behaviour changes. The existing suite must build and pass unchanged, including the case tables whose contents sit inside the guarded regions. The real check is idempotence: running the formatter again over the tree should report no changes. Any file it still touches points to a spot I missed or one that needs its own guard.